While a command runs, every mouse and key message aimed at the controls on the two work pages is held back, the start buttons included. The start buttons show states their commands give them, but they cannot be pressed until the command ends. Input also returns as soon as the runner goes idle, not when the pages are actually back at rest. The start buttons should take presses whenever the running command allows it, and the other fields, list and buttons should stay locked until the pages are truly restored.

Today `inputHeldBack` first asks `commandRunning()` and lets everything through when nothing runs. Otherwise it holds back mouse messages and non-system keyboard messages other than Tab that are aimed at any child of `TabSheet1` or `TabSheet2`. That one rule treats every control the same way. The start buttons `BitBtn3` and `BitBtn8` are locked exactly like the edits and the list, even though they show states their commands set. The unlocking is tied to the runner being idle, which the constructor comment and the second `*this` passed to `runner_` express. So there is probably a moment when input comes back before the pages have been put back at rest.

I want two separate permissions in place of one "running" test. One governs presses on the start buttons and the other governs all other input on the pages. Both live in an `inputs_` state that the runner sets as it moves the pages through a command and back to rest. That is why the runner no longer needs the window passed a second time as an idle listener. It also explains why the `commandRunning()` check goes away: the flags carry that meaning now. The mouse and keyboard classification stays as it is, so system keys, Tab, page turning and the About page's links are unaffected. Only a message whose `hwnd` is one of the two start buttons consults `startPresses`. Everything else consults `inputs`.

One edge case is a message for a child of a start button rather than the button itself. It would fall under `inputs`, which I think is acceptable. Tests should pin down three things. A start-button click passes through while the other fields are held back. Fields and the list stay locked until the runner restores them. Tab and Alt keys pass through at all times.